The engine's "login needed" result codes, 10003 and 100032, are hard-coded and compared separately in many places: the main mid widget, data management, search, playlist autoload, web parse and the downloading widgets. Recognise these codes in one shared place so that every caller agrees and a future change touches only one spot.

In MainMidWidget::onRequestFromRemoteWwebServer, the code checks whether the error string equals the literal "10003" or "100032". If it does, it calls setItemFailedWithSource with the redirect_url and records source_url. The same pair of values is repeated as local constants in several other files under names such as kLoginCode, kLoginCodeLong, kLoginCodeAlt, kPrivateVideo and kLoginNeededAccount. These names disagree, and each copy could drift from the others. I'll replace the check here with engineresult::isLoginCode from engine/engineresult.h, which the other callers are also switching to. Some of those callers pass ints rather than strings, so that header probably provides both overloads.

Only the condition and the includes change here. The branch body stays exactly the same. Most copies of the list go away at the same time, and the leftover names like kSuccessCode move to kSuccess so they match. A test should check that "10003" and "100032" still take the redirect path. It should also check that another code, such as "10005", or an empty string goes to the other branch.